The TIFF loader reads 8-bit and 16-bit grey, but grey files with deeper samples, such as 10, 12, 24 or 32-bit integers, 32-bit floating point, and 32-bit grey with alpha, are not covered by the loader's comparison tests. Such files come from scanners and scientific tools, and they need to load as the picture they hold: deep samples scaled to 8 bits and rounded, floats taken from a 0-to-1 range, and alpha kept separate. The table-driven load tests should check each of these kinds against a reference decode.

The load test table pairs a fixture maker with a reference command. Grey cases today stop at "tiff_grey_16bit" and the bilevel case, which tifftopnm checks. Nothing in the table pins how the kit reads deeper grey integer samples or float samples. Other tests in this same work already cover Lab, deep CMYK and the 3, 5, 6 and 7-bit grey samples that straddle bytes. They also make tiffinfo refuse a kind that is not read with IMAGEKIT_BAD_FORMAT, so the deep-grey kinds now need their own load checks in this table.

I make the fixtures with ImageMagick, passing "-depth N" and, for the float case, the quantum:format=floating-point define, and I use convert as the reference. ImageMagick reads its own 10, 12 and 24-bit grey back cut short rather than rounded. For those three cases, then, I compare against the 8-bit source PNG the fixture was made from, not against convert's reading of the TIFF. The 32-bit integer case, the float case and the grey-with-alpha case keep convert reading the TIFF itself with "-depth 8". For the alpha case there are two reference commands: "-alpha off" gives the grey plane and "-alpha extract" gives the alpha plane.

The edge case to watch is floats. Their range is 0 to 1, so 1.0 has to come out as 255 and not wrap or clip wrongly. The rows should pin that every deep kind matches its reference under the table's usual comparison. They should also show that LA at 32 bits keeps the alpha apart from the grey.